Every line of every column output is scanned byte by byte for control characters, and the file writer then checks it again to decide whether it needs encoding. Nearly all lines are plain printable ASCII, so this repeated per-byte work is wasted and slows large exports. Such lines should be recognised cheaply and passed straight through, with exactly the same output as today.

Today HasControlCharacter makes a per-byte pass over the whole line, flagging any byte that may start a control character (C0, DEL, or the start of a C1 sequence) before deciding. The atomic text file then runs its own IsAscii pass before buffering or converting to Latin-1/CP1252. For the common line of bytes 0x20 to 0x7E, all of that agrees on "nothing to do", so I want one quick test that proves it. I'll read eight bytes at a time through memcpy, which avoids alignment and aliasing trouble and compiles to a single load, and use word arithmetic instead of intrinsics so it stays portable. Subtracting 0x20 from each byte and masking with the inverted word sets a high bit at the lowest byte below 0x20. Borrows may then mark the bytes above it, but the word is already bad, and "any" is all I need. Adding one, or-ed with the word, sets a high bit for 0x7F and above. The leftover bytes go through a plain loop.

HasControlCharacter returns false early on this path. The header gets the declaration, and the sinks get an AddPlain entry so the check happens only once. A test should compare the word check against a byte-by-byte one for every length up to 24, with each border value at each position. It should also confirm that HasControlCharacter is unchanged, including 0xC2 followed by 0x85.